The backup does not carry the workbook's evidence files, so a workbook restored from backup disks loses them. A backup should also copy the files the program keeps in the workbook's evidence folder, letting them spill onto further disks when the last one fills up. A restore should bring them back into place, so that the evidence survives a disk failure together with the rest of the workbook.

Today the backup loop walks turns 0 through BackupSet::kLastIndex, reading each numbered file through readSource, and treats anything past the last index as the signal to commit the final disk. Evidence files never enter that loop. I mean to extend the sequence of turns rather than bolt on a separate pass. The numbered files keep turns 0 to 162 and the evidence files follow them. That way the existing part and disk logic handles evidence: commit, NoRoom, spilling onto the next disk, and Part::firstIndex/numbered. The header gets evidenceNames_, a turnCount() helper, and memberOfTurn/readTurn to map a turn to a member and its bytes. It also pulls in backupset.h for BackupSet::Member and kLastIndex.

A few edge cases need care. The evidence folder is listed once, at the start of the run. Only a real folder counts, and only regular files that BackupSet::isEvidenceFileName accepts. A file deleted after listing reads as Missing, not Failed. Progress has to be clamped to kLastIndex. Restore and swap must handle the evidence folder and continuation disks. Tests should cover evidence spilling onto an extra disk and restoring intact, plus a backup with no evidence folder behaving as before.